When an Ethernet device's settings section is missing, or lacks its IP or port key, the device is quietly polled at the default address. The log says nothing about it, so a typo such as "ETH_IPx" in the ini file shows up only as a device that never answers. At load time, the log should say which device falls back to the default address and why. Where the section is present, it should also name any similar-looking keys it holds.

At load, TLDispatcher::LoadDevices calls CheckAddressSettings and LogSettingsDamage on each device. LogSettingsDamage covers a damaged section and a lost address. Nothing covers an Ethernet device whose section is absent or lacks ETH_IP or ETH_Port. According to the header, the device then runs on the defaults of 192.168.0.1 and port 502, and nobody is told. I'm adding a third per-device log call in the same loop and a matching declaration in the header. The new call does nothing for non-Ethernet devices. It also stays quiet when AddressDamageLine() already reports something, so the same device doesn't get two lines. I check presence with valueExists rather than comparing values against the defaults, because a user may set 502 on purpose.

The log line should give the reason. If the section doesn't exist, the line says so. Otherwise it names the missing key or keys, joined with "or". In that second case a misspelt key is the likeliest cause, so I list the section's keys that start with "ETH_" (compared case-insensitively) and aren't ETH_IP or ETH_Port. I show at most four of them, each cut to 40 characters, so a damaged file can't blow up the log. The line uses WriteAlways and carries the index, short name and the address actually in use. A test should cover four cases: no line when both keys are present or the device isn't Ethernet, the missing-section wording, one missing key, and a misspelt "ETH_IPx" being named.